Worker threads can end up with too little usable stack. When loaded libraries carry large thread-local storage, the system takes that storage out of each new thread's stack. A stack sized only from the requested value and the system minimum can then be mostly used up before the thread runs, or thread creation can fail. A very large value in QUORLAN_BRIDGE_MIN_STACK can also wrap around while being rounded to whole pages and become a tiny stack. Stacks should always leave real room beyond the thread-local storage and a sensible floor, and huge requests must never wrap.

Today usable_stack_size takes the larger of thread_stack_size() and PTHREAD_STACK_MIN and rounds it up to a whole page by adding the page size minus the remainder. Two things go wrong. First, nothing accounts for static TLS: the thread library places it inside the stack we hand it, so a process with large thread_local blocks gets a stack that is nominally big enough but leaves little actual room. Second, if QUORLAN_BRIDGE_MIN_STACK parses to something near SIZE_MAX, the round-up addition overflows and produces a very small size.

I'll measure static TLS with dl_iterate_phdr, adding p_memsz plus p_align for every PT_TLS segment. The alignment term overestimates on purpose to cover padding. It only sees objects loaded at the time of the call, so later dlopen'd TLS is not counted. I'm keeping that limitation in mind but not solving it here. The sizing itself moves into a pure granted_stack_size(asked, page, tls) that takes the largest of the request, a STACK_FLOOR, tls plus half the floor, and PTHREAD_STACK_MIN. It rounds up to a page unless that would pass SIZE_MAX, and in that case it rounds down instead. I'm not keeping the rounding inline in usable_stack_size, which reads sysconf directly, because a pure function with the page size and TLS passed in can be tested without depending on the machine. usable_stack_size becomes a thin wrapper. I'm also naming the environment variable once as a constant. The variable name users set stays the same.

STACK_FLOOR needs a definition, and static_tls_size and granted_stack_size need declarations in the runtime header. <link.h> and <cstdint> are needed for the new code. Tests should check several cases. A request below the floor is raised to it. A large TLS value lifts the result to at least tls plus half the floor. Results are always page multiples. A request near SIZE_MAX rounds down rather than wrapping to something small.